The project carries two separate UTF-8 implementations. The secrets code uses isValidUTF8 and toValidUTF8 from secrets/utf8.h. The process code declares isValidUtf8 and decodeUtf8Lossy. The ctl printer also decodes sequences by hand. These can drift apart and disagree on what counts as well-formed text. We want one shared set of text helpers under platform, used everywhere, with a single spelling.

In this file, aesKeyMaterial appends the PIN only when isValidUTF8 accepts it. keyForAES throws aesEncryptionError when the serial is missing or fails that same check. Both calls come from secrets/utf8.h, while platform/process.h has its own strict validator under the name isValidUtf8. Because validation decides whether a PIN becomes part of the key material, the two validators must not disagree.

I am moving everything onto the platform/text.h header and the isValidUtf8 name, not keeping the secrets header as a second home. Platform is the lower layer, and the keychain, archiver, ctl printer and fuzzer all need the same helpers. Here that means swapping the include and renaming the two calls. The behaviour should not change as long as the new validator is as strict as the old ones; that still needs a look. Other code changes with it: the archiver and fuzzer switch to toValidUtf8, and the keychain's local Bytes wrapper goes away, so it probably needs a Bytes overload in the new header. The Utf8Test in the process tests should move to test the new header, covering overlong forms, surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes.